When an upright RGB JPEG is loaded into a bitmap of 8-bit planes, the decoder first builds the whole decoded image. The bitmap then copies those pixels into its own planes, so for a while both full copies sit in memory at once. This happens at full size and at the reduced sizes chosen by a minimum pixel size. For large photos that doubles peak memory for no benefit. We want the photo decoded a band of rows at a time straight into the bitmap's memory, byte for byte the same as the whole-image path. A truncated or broken file must still fail the same way.

Today the JPEG decoder only hands out finished images. decodeReduced works out the smallest scale in eighths and calls decodeInEighths, which runs libjpeg over the whole picture and returns a CGImageRef. Anything that wants the pixels in planes of its own has to keep that image alive while it copies, so the decoded image and the planes exist side by side. The shared decoder interface is gaining a row reader, and the bitmap side is gaining a way to fill planes from one. The JPEG decoder is the natural first implementation, because libjpeg already produces scanlines one by one.

The scale choice inside decodeReduced must not be duplicated. The reader has to produce exactly what decodeReduced would produce. So I pull the eighths loop out into a private reducedEighths(minimumSide), unchanged in logic. It keeps the requirement that both sides reduce to whole pixels and that the larger side stays at least minimumSide. decodeReduced then just calls decodeInEighths with its result. A minimumSide of 0 means full size, matching createImageAtIndex, so the reader uses 8 eighths there rather than the loop.

The reader needs the same header handling as the decoder: error manager wiring, the memory source, saving APP2 markers, and the dimension check. Rather than copy that into the reader, I turn start into a static startDecompressing that takes the data explicitly. The old private start forwards to it with m_data. The reader must outlive the decoder, so it keeps its own QByteArray copy. Because the copy is implicitly shared, this is cheap, and the libjpeg source then points into data the reader owns. The reader's state is a jpeg_decompress_struct plus an ErrorManager held as members. Every entry point that can reach libjpeg sets up its own setjmp, since error_exit longjmps back into whatever frame last armed it.

Several edge cases need care. Only index 0 is decodable. Gray and CMYK images need whole-image conversion, so for those, and for any model other than RGB, the decoder returns nullptr and callers fall back to decodeReduced. If output_components is not 3 after start, the reader is refused. readRows rejects a request for more rows than remain. It stops as soon as the error manager reports truncation, because libjpeg would otherwise pad the rest with gray and a cut-off file would look short rather than broken. After any failure every later call returns false, as the interface promises. When the last scanline is read, jpeg_finish_decompress runs. The destructor destroys the decompressor only if start succeeded in creating it, since startDecompressing already destroys it on failure.

The output settings must match decodeInEighths exactly: JCS_RGB, scale_num equal to the eighths over a scale_denom of 8, and JDCT_ISLOW. The colour space comes from the same colorSpaceFor(model, iccProfile) call. I should check decodeInEighths to confirm these match. Any difference in DCT method or colour handling would break byte equality.

The test should check that the reader's width and height equal those of createImageAtIndex at full size and at a couple of minimum sides. It should also check that planes filled from rows equal, byte for byte, the planes built from the whole image. Finally, a file cut off halfway should still read its header but produce no bitmap, and a pipeline run on it should fail with the same message as the whole-image path.